Array passes look up every element's serial in a dict, and whole-document checks read every scalar. Both run through out-of-line calls that repeat work on each step, such as an extra reference-count pair per lookup. These paths should get cheaper without any change in results or errors.

Today `PythonStorage::lookup` lives in the source file. When there is no edit it takes a borrowed strong reference (`held`) to `dict` on every call before `PyDict_GetItemWithError`. That reference guards against a caller's key whose own `__eq__` drops the dict. It costs an incref and a decref per serial, and the call itself cannot be inlined into the array loop. I'll move the body into the class definition so it can be inlined. I'll also drop `held` and state in the comment that the caller must hold a strong reference to `dict`. Keeping the guard inside the inline body would keep the per-call cost. I still need to check every call site to confirm it really holds the dict strongly, probably through its frame or owning `PyRef`.

The `edit_` branch and the results stay the same. A missing key gives an empty `out` and true, and an error gives false with the exception set. For the same reason, `read_exact_scalar` becomes inline and reports non-scalars itself, so callers stop testing `is_exact_scalar` first. Tests should pin down the lookup results above. They should also cover a key with an `__eq__` that clears the dict during lookup, which must not crash.